When talking to a modem through vexmo-at, there is no record of the exchange as it happened. The only record is --log, which keeps the raw bytes received. It cannot show what was sent, when each write or read happened, or where Connect and Disconnect fell. That makes it hard to debug timing problems, such as a reply split across reads or a delayed SMS body. I'd like a way to ask, on the command line, for a timestamped, line-per-event record of the session kept in a file of my choosing. It should be checked as strictly as --log is.

Today CommandLineOptions::parse knows two options, --port and --log. For --log it reads parser.values(log) and refuses two values or an empty name through usageError, which prints a short usage line and sets exitCode to 2. Otherwise it stores the name in line.logFile with bytesOf. A second file option, --transcript FILE, needs exactly the same checks. The help text should say what goes in each line: millisecond time, > for sent, < for received, and the Connect and Disconnect events. It should also say that a new file is readable by the user alone, as --log's text does.

I'd rather not copy the --log block. Instead I'll loop over pairs of the option and the field it fills, logFile and transcriptFile. The flag name for each message comes from option->names().constFirst() with "--" in front. This keeps the existing messages for --log word for word ("--log is given twice ('a' and 'b')", "--log wants the name of a FILE, not an empty one"), and --transcript gets the same wording. The usage line also has to mention [--transcript FILE]. transcriptFile is probably a new member of CommandLineOptions, in its header. Something in the session code still has to open the file and write the lines, probably through the SessionLog content mode, and that needs a look.

There is one edge case beyond each option on its own: naming the same file for both. Two writers would interleave raw bytes and text lines in one file. So if logFile is set and equals transcriptFile, I'll refuse with "--log and --transcript want two files, not '%1' twice", quoting the name through escapedText. The logFile-not-empty guard keeps two unset options from matching. Tests should pin down each message exactly with exit code 2, and that --help lists "--transcript <FILE>" and exits 0.